When a customer exchanges goods at the till, the sale's printed receipt gives no sign of the return whose refund paid part of it. The cash received and the change then don't add up against the amount due. The receipt should show the returned note, its lines, the credit deducted and what remained to pay or give back.

Today PrintDocument carries the header, lines, party, shop, print count, an optional NoteDetails for notes, and Payments. A sale's slip prints the amount due, then cash and change. When an exchange's credit paid part of the sale, the slip has nowhere to find that credit, so the figures look wrong. I am adding an optional exchange particular, holding the note number, the lines that came back and the credit as a positive amount. It follows the same pattern as the optional note, rather than folding the return into Payments. Payments only records amounts by kind, and the slip needs the return's items and number too.

It stays empty on every document that is not an exchange sale. The loader probably fills it only for kinds 1 and 2 whose reference names a kind 7 or 9 note tied to a bill. It takes the quantity's absolute value and flips the price's sign so they print positive.

The slip rows decide "pay extra" against "refund difference" by comparing the credit with the amount due. A test should pin both branches, and the case where there is no exchange and no rows appear.